When identification fails on a line that clearly echoes, GetDeviceInfo still flips to the other echo mode. Every later exchange then mistakes its own echo for a reply, so one lost or refused reply can spoil the rest of the session. Echo mode should change only when a failed attempt does not settle whether the line echoes. Separately, result codes such as the no-identity result are defined in several headers and should live in one shared place.

Today GetDeviceInfo toggles echoSkip after every failed attempt and then pings the device. That guess is reasonable when nothing came back. But suppose echoSkip was false, so the attempt waited for the echo, and Transact returned anything other than EXCHANGE_NO_ECHO. Then the echo did arrive, and the reply was lost or refused after it. That proves the line echoes, and flipping is exactly wrong. So I keep the Transact status, treat the echo as confirmed when echoSkip is false and the status is not EXCHANGE_NO_ECHO, and toggle only when it is not confirmed. When echoSkip is true the attempt never looked for an echo, so it still toggles. The header comment has to describe this rule rather than plain toggling.

I am also moving RESULT_NO_IDENTITY, FIND_NONE and FIND_UP_TO_DATE out of this header into a shared results header, which the other headers include too. Every user of these names needs checking, and the values probably have to stay the same. Success should return RESULT_OK.

A test should pin down two cases. On a fake line that echoes but always refuses, echoSkip stays false through all five attempts. On a silent line, echoSkip flips after each failure. Both cases end in RESULT_NO_IDENTITY with "Error_GetDeviceInfo !!!" logged.